The test that holds the database the way travio does opens the keyed file with its own open-and-key sequence. Production code is being moved to one shared way of opening enciphered files. The test should open the file the same way, so it does not drift from what the real code does.

Right now the test opens the database itself. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the encoded path and asserts SQLITE_OK, then calls sqlite3_key with "Lemk" without checking the result. Meanwhile checkDatabaseFile is switching to openKeyed, which returns a handle together with an opened flag and an rc from the first read. If this test keeps its own sequence, it could pass even when the shared opening path behaves differently, for example if the key has to be applied in some other way.

So I will use a test helper, openKeyedFile, that takes the path, the flags and the key and returns the db pointer, or nullptr on failure. It probably wraps openKeyed. The test then only asserts the handle is non-null. The exclusive locking and the INSERT stay as they are. The helper has to decide what to do when the open succeeds but the key is wrong. It should close the handle and return nullptr so nothing leaks. The test's expectation also stays the same: the refusal still carries the engine's message while travio holds the file.